In the buy-demand panel, the cost box should only ever show the goods' total, but today a user can change it by hand. The panel's spin box still accepts typing, Ctrl+V, Shift+Insert, Ctrl+X, Delete and Backspace, and its context menu offers working Paste, Cut and Delete. The delivery-period date pickers already ignore keys, yet their context menu's "Step up"/"Step down" still change the date. The cost should take no typed or pasted text, and dates should come from the calendar only. The arrows on the cost should still step the goods, and the pickers' calendar should still open.

The cost field is a TPriceSpinBox, which is a QDoubleSpinBox with a number locale, a step of 1, a large maximum and keyboard tracking off. Its line edit is fully editable today. So Ctrl+V or Shift+Insert can paste a value like "999 999.00", Ctrl+A followed by Delete or Backspace can clear it, a digit can be typed over it, and the standard context menu offers Paste, Cut and Delete, all enabled. Any of these lets the shown cost drift from the goods' total, and the bid then carries a number that did not come from the goods.

The simplest fix is to make the spin box's line edit read-only in the TPriceSpinBox constructor. That closes typing, the paste and cut shortcuts, and Delete and Backspace in one step. Qt's spin-box context menu also greys out Paste, Cut and Delete when the line edit is read-only, so I do not need a key filter or a custom menu for this widget. The stepping actions stay live, which is what I want: the arrow keys and "Step up" still step the goods, so I should not disable the spin box or block its context menu.

The date pickers are a different case. BuyDemandPanel::eventFilter already swallows KeyPress and KeyRelease on dtpBuyDelivPeriodDateTo and dtpBuyDelivPeriodDateFrom. A right-click still brings up the QDateEdit menu, though, and its "Step up" changes the date without going through the calendar. Making those line edits read-only would not help, because stepping would still work. So I add QEvent::ContextMenu to the events the filter eats for those two pickers. The mouse press on the drop-down arrow is not touched, so the calendar popup should still open.

The test has to send the context-menu event the way a real right-click does. The event goes to the widget under the point, and that is the child line edit when there is one. The line edit probably forwards the event to its spin-box parent when it has no menu of its own, but that is worth confirming while writing the test. To click an item, I poll with a zero-interval timer for the active popup, find the action whose text (with ampersands removed) starts with the wanted label, record whether it is enabled, click it, and close the menu if it is still open. The helper returns whether the item was enabled. For the pickers, no menu ever appears, so the helper returns false and the date must stay the same.

The test should pin down several things. The cost starts at "6 240.00". That text survives Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+A, Delete, Backspace and typing "9", with the clipboard preset to "999 999.00". Paste, Cut and Delete are all disabled in the menu and leave the text unchanged. Key_Up moves the cost to "6 360.00", and the menu's "Step up" is enabled and moves it to "6 480.00".

In counter mode, each picker set to 1 May 2026 keeps that date, and keeps the text "01.05.2026", after a right-click "Step up". A click near the right edge of each picker still shows its calendar widget. The window has to be shown and exposed first, so that the popup and the clicks behave as they do for a user.